The reading-rules check of a description table flags repeated openings and closings of whole texts, but not a formula that starts a middle sentence. If "W miłości bywasz…" or "Masz talent…" begins a sentence in several texts of one table, a reader who meets those texts together hears the same formula again, and nothing reports it. The check should catch a two-word sentence start that recurs across more than five percent of a table's texts, count it once per text, and leave out starts that only name the key or a role of the comparison.

The table check already reports frequent phrases and the opening and closing two words of each text, through OtwarcieIZamkniecie. That function drops a start or end that holds a name of the key, since every text names its own key. It only looks at a text's edges, though. A formula in the second or third sentence passes unseen, even when a reading of several texts from one table shows it over and over. I plan to add a list of frequent sentence openings to the check result, and a helper that returns the two-word, lower-case start of every sentence in a text. Each start is returned once per text, so that two sentences opening with "W miłości" in one text count as one.

Sentence splitting has to cover periods, semicolons, exclamation marks, ellipses and the "\n\r" paragraph break. Case has to fold too, so "Masz dar; masz dar!" collapses to a single "masz dar". As at the edges, a start that contains a key name ("Twój Merkury") is skipped. For a comparison table, role phrases such as "osoba z Marsem" and "druga osoba" are skipped as well, because they name what the heading already names. The helper should also drop the inflected form "osobie z Wenus". Any check that decides whether a table has no remarks must probably also count the new list.

The test builds forty texts. "W miłości" starts a middle sentence in three of them and repeats within a fourth, so it should be reported with a count of 4. The role and key starts also appear three times each and must not be reported. "Masz talent" appears in only two texts and stays under the threshold. The test also pins the helper's output on one mixed text.